When the user cancels a name analysis, the message they see still tells them to check their network connection, as if the network had failed. A cancellation is the user's own choice and should be reported plainly. Separately, the network part of the program now always comes built in, so the "component missing, please reinstall" failure case can no longer happen and should go.

Right now explainFailure wraps nearly every AnalysisFailure message in withNetworkNote, and that includes Cancelled. So a user who presses 取消 on the progress dialog is told to look at their network, which is misleading. The Cancelled case should return its sentence without the note. The test row for "cancelled" has to expect no network note, with a comment saying the user chose to stop.

The Unavailable case existed because AnalysisRunner loaded the fetcher from a separate module that could fail to load. AnalysisRunner now builds a NetworkPageFetcher directly, so that failure can't occur. I'm removing the enumerator rather than leaving a dead branch. That means the toString helper and the explainFailure test row have to drop it too. The switch in explainFailure covers each remaining value, so the compiler will flag any case I miss. The file also includes its own header first now that explainFailure is declared there.